When a member's "Omvara Focus On" program hangs, the Focus Shield waits for it and does nothing else. Turning focus off then has to wait, so the "Omvara Focus Off" program may not run until the app quits. A program that never ends should hold the Shield back only for a bounded time. After that the Shield should move on to the next request and leave the stuck program running, with no zombie processes building up.

Today `run_member_hook` spawns the program and polls `waitpid` with `WNOHANG`. It only gives up once `stop` is requested, and then after `grace` more. Until the app ends, a hook that never exits blocks the runner's loop, and queued requests in `requests_` wait behind it. When it does give up, the child is never reaped. Its return value reports whether the program started, and I'm dropping that: how a member's program behaves is the member's business. The caller's use of the return value still needs a look.

I'll put both limits in one small struct in the hooks header, with an overall `longest` wait and the existing `grace`, and carry it in `ShieldWays` as `waits`. Each limit gets a default member initializer, so call sites can use designated initializers and leave it out. The deadline starts at spawn plus `longest`. When a stop arrives it becomes the earlier of that and now plus `grace`, so a stop can shorten the wait but never lengthen it. A program still running at the deadline has its pid pushed onto a vector the runner owns (`hooks_left_running_`). Each later call first erases the entries whose non-blocking `waitpid` returns nonzero, which reaps the ones that have ended. This keeps the runner free of extra threads or signal handlers.

The existing test helper builds `ShieldWays` positionally, and so does `make_shield`. Both switch to designated fields, and the helper gains a `waits` parameter. The new test pins the behaviour down. With `longest` at 200 ms, an On hook that execs `sleep 60` must not stop the Off hook from running, eventually and before `finish()`. The hook log should then hold exactly the Off line.